The argument groups of the illumination-set and frequency-test-start requests are parsed only inside the request encoder and decoder. The console needs to read the same values from its command line, and it would have to copy that parsing, with the risk that the two drift apart. These argument groups should be readable and writable on their own, with the same rules the request codec uses. Tests should show what the console's text parses to: spaced input, decimals, a missing value, and a decimal where an integer is expected.

Right now encodeRequest and decodeRequest handle REQUEST_FREQUENCY_TEST_START and REQUEST_ILLUMINATION_SET inline. For the frequency test they walk the five floats (blue, green, white, start Hz, end Hz) through encodeFloat/decodeFloat and then two longs (duration and hold). Illumination is two longs, behaviour and duration. Each value after the first is guarded by a chain of lResult checks. Nothing outside the request switch can reach these groups, so the console has no shared reader for its arguments.

I will pull each group out into a public encode/decode pair next to the factory-test spec functions, declare them in the header with a note that they return 0 or 1, and have the request switch call them. The wire format stays the same because the field order and the primitives are unchanged. Writing a separate parser in the console would be simpler in the short term, but then the command-line syntax and the request syntax could diverge. The console appends a trailing space before handing text to the readers, so the tests feed input that way too.

The test is data-driven over the decoders. Well-formed illumination input, including extra spaces, should decode, and the two values should match the words. A single number or a non-numeric word should fail with 1. For the frequency group, integers and decimals should both decode, and each float should compare equal to QByteArray::toFloat of the matching word. A missing hold value should fail. A decimal in the duration slot should also fail, which probably depends on decodeLong rejecting the '.'. That assumption is worth checking against decodeLong itself before I rely on it.